The compress and decompress entry points each repeat the same four-step setup of libjpeg's error handling before their setjmp: install the standard error manager, route fatal errors to our jump-based handler, silence warnings, and clear the message buffer. Keeping two hand-written copies in step is fragile. If one copy drifts, one direction could print warnings or report a stale message. The setup should live in one place tied to the error state it prepares, and behaviour must stay exactly the same for both directions.

Right now `Compress` and `Decompress` each call `jpeg_std_error` on `error.pub`, point `error_exit` at `JpegErrorExit` and `output_message` at `JpegSilent`, and zero `message[0]`. They store the `jpeg_std_error` result in `info.err` before the other steps, and call setjmp after them. The duplication exists only because `ErrorManager` is a plain bag of fields with no behaviour. The setup belongs with the struct whose fields it initialises.

I'll give `ErrorManager` a member that does those four steps and returns `&pub`, so each caller becomes a single assignment to `info.err`. That member refers to both handlers before the struct definition ends. So I'll forward-declare `JpegErrorExit` above the struct and move the empty `JpegSilent` definition up beside it, keeping both `extern "C"`. `JpegErrorExit` itself still has to come after the struct, because it casts to `ErrorManager` and uses `message` and `jump`. A free helper function would also work, but a member keeps the invariant next to the comment that explains the jump. The setjmp cannot move into the helper. Calling setjmp inside a function that returns would leave a dead jump target, so setjmp has to stay in `Compress` and `Decompress`, after the setup.

Order matters. The message buffer must be cleared and the handlers installed before any libjpeg call that could fail. That still holds, since setup runs first in both paths. Tests should pin down two things. A corrupt input to decompression should return false with a non-empty message and no output on stderr. A successful round trip should still leave the message empty. A second job reusing the same path should not see the previous failure's message.